When a Part's output device goes away, its notes are silently dropped and counted as absent-device drops. The "output was full" diagnostic must not also report them as lost, or it warns once a second for as long as that Part is played. This matters because it is a false alarm, and the host already says the device is gone.

Today the headless runner reports lost messages by reading the backend's droppedMessages straight through session_.devices().backend(). The session itself has no say in what that count means. I want LiveSession to offer droppedMessages(), documented as only the messages an output could not take because its buffers and queues were full. Sends to an absent device are left to MidiDeviceSet::droppedForAbsentDevices. The runner then asks the session and not the backend. I still need to check that the backend does not already add absent-device sends into its count. If it does, separating them is part of this work.

The device-change test is where to pin this down. It plays three notes while Out1 is away: two go to that Part and one to the other Part. droppedForAbsentDevices already reaches 2, and the other Part's note still arrives on device 0. I will add a check that session.droppedMessages() stays 0 at that point, so a Part whose device left never shows up as a full output.